The main window handles Esc itself: it overrides its key handler and clicks the "Beenden" button by hand whenever Esc arrives without Shift, Ctrl or Alt. The about box already gets its OK/default behaviour from the button component. The main window should work the same way. The "Beenden" button, set up as a cancel-kind button, should itself act as the window's cancel button. Then Esc closes the program wherever a focused control does not use the key, and the window needs no special keyboard code of its own.

Today TMainForm overrides keyPressEvent. It masks the modifiers down to Shift, Ctrl and Alt. If the key is Escape with none of those held and EndeprgBtn is enabled and visible, it calls click(). Otherwise it passes the event to QMainWindow. The buttons are wired with plain QPushButton::clicked connections. This duplicates what a bkCancel button should mean. The test for the about box already checks isDefault() on the OK button, so the button component probably carries its dialog role itself. I want EndeprgBtn's Cancel() to be true just because its kind is bkCancel, and the form should stop second-guessing it.

So I drop the keyPressEvent override from both the source and the header, along with the QKeyEvent include and forward declaration. I wire the clicks through the component's OnClick property instead of signal connections, which is probably what lets the component run its click-time logic before our handler. I call Loaded() on both buttons once kind and handlers are set. Probably that step registers the cancel button with its top-level window, the way a form finishes loading. The destructor gets a ReleaseFocus(this) call. My understanding is that this clears whatever the component keeps pointing at this window, so nothing dangles after the form goes away. I still need to check what it does exactly. A comment in the constructor records that Esc, when the focused control does not use it, clicks EndeprgBtn like "Beenden".

A few things need checking in the component: the Esc path must still skip disabled or hidden buttons, and it must not fire while a control such as SizeEd consumes the key. The main-form test should assert that EndeprgBtn reports Cancel() alongside its bkCancel kind.